The JobsSideBySide TwoSplitsAndAJoinInOneProcess test sometimes hangs for good on the mingw build. One of its three worker threads never gets past the start barrier. The test should release all three threads together on every platform, so CI stops stalling on it.

Today the three threads meet at a std::latch start(3) and call arrive_and_wait before each runs its job. On mingw's libstdc++ 12, std::latch waits on an atomic without a futex behind it. That wait can miss the wake-up, so one thread stays parked forever and the test never finishes. Tuning the latch won't help, because any C++20 atomic-wait primitive such as std::barrier or atomic::wait probably goes through the same path. So I'm replacing the latch with a plain mutex, a condition_variable and an arrived counter, and I'll leave a comment saying why.

Each thread takes the lock and increments arrived. The third one calls notify_all. Every thread then waits with the predicate arrived == 3. The predicate covers two edge cases. It handles the last arriver, which never blocks, and it handles spurious wake-ups. Since the counter is only touched under the lock, no notify can be lost. I keep the gate in its own scope so the lock is released before the job runs and the jobs still execute in parallel. The include of latch becomes condition_variable and mutex.

The test should keep the same checks as before. The only change is that it reliably gets started on every platform.